The Win32 window front end and the Qt one name the same idea differently. The Win32 side calls its owner of all windows Win32Windows, in win32_windows.hpp. The Qt side is being reorganised to match, with its own namespace and neutral window names. The Win32 set should get the same neutral name so both front ends read alike and the Win32 code stops repeating its platform in every name.

Today this file defines Win32Windows. Its constructor builds the notice and version picker windows first, then the slot picker (given the notice logic), then the browser. Its destructor resets the browser and then the slot picker before the windows they use. RunWin32Windows makes one Win32Windows on the stack and posts Browser().Logic().FormShow() into the message loop. The Qt counterpart is becoming kartwerk::qt::WindowSet with notice_, versionPicker_, slotPicker_ and browser_. The Win32 class already lives in kartwerk::win32, so the prefix only repeats the namespace. I'm renaming the class to WindowSet and the header to window_set.hpp. The namespaces keep the two classes apart.

Nothing changes in behaviour. Construction order, teardown order and the posted first show stay the same. The header's class declaration and its deleted copy operations need renaming too. Every includer of win32_windows.hpp needs its include updated, including the app's window-mode file and the Win32 face test, which holds a std::optional of the set. The existing face tests should just keep passing. The rename only has to compile, and no new test is needed.